Saving a sound onto something that is not a plain file misbehaves. A named pipe stalls the save, and the window with it, until someone reads from it. A device such as /dev/full takes the bytes or fails oddly. A folder gives a vague error. Such targets should be refused up front with a clear message, and left untouched.

Today OutputFile::Create records the wanted path and refuses only when that path is the take's raw stream or the document's edit stream, which returns EBUSY. Anything else goes on to be opened. A FIFO blocks on open until a reader shows up. A character device like /dev/full gets written to, and the old test only expected the ENOSPC text "There is no space on drive /dev" for it. The cleanest fix is to stat the path before opening it. If it exists and is not S_ISREG, I refuse it: EISDIR for a directory and EINVAL otherwise. I also remember that it was not plain, so ErrorText can say "<path> is not a plain file: choose another file." rather than strerror text or the no-space text. Refusing after opening would be too late, because the pipe would already hang.

The check sits before the same-file check, so a device never gets reported as busy. A path that does not exist fails stat and goes on as before. The test should cover a pipe, a folder and /dev/full when present. For each it should check the message and that st_mode and st_rdev are unchanged, and that the folder stays empty.